Every secondary window, including the genre list behind "more...", builds all of its child widgets in its constructor. Those windows are created at start-up, so the program pays for controls that may never be shown. Controls should be made only when a window is first needed, with behaviour unchanged.

Form13 builds its QListWidget and OK button in the constructor and keeps raw pointers to them. The same applies to Form11, Form16, Form3 and AboutBox. All of these are probably created once at start-up, so start-up pays for every child widget. I'll have Form13 derive from LazyWindow<QWidget>, move the widget setup into an overridden build(), and wrap the members as Control<...>{*this} so they are built when first used. The constructor keeps only what the window needs from the start: its fixed size, the font and the KeptPopup hookup. KeptPopup has to stay there because it manages how the window is shown. It must not wait until something touches a control.

Callers that read CheckListBox1 or sBitBtn1 through pointers, for example checkedGenres and the code that fills the list, need a check that they work through Control. A test should confirm three things. First, constructing Form13 makes no child widgets. Second, the first use builds them exactly once. Third, the genre ticks still survive hide and show.